An archive is written in two places: the whole-archive write into an empty folder, and the incremental change write. Each spells out its own order for the eight files. The two orders can drift apart. That matters because the order is what keeps a reader coherent if the journal is ever lost. There should be a single order that both writers follow.

Right now changedFiles builds its own list of file names. The list is the full archive's numbers, weekdays and national files, then the weekly and midweek numbers and dates. It inserts SmDates at position 3 when the disk already holds an archive, and last otherwise. The comment above it explains why. WriteWholeArchive hardcodes its name and bytes pairs in the no-archive order, with SmDates last. So nothing but careful copying keeps the two orders the same. I'll move that list and its comment next to SubArchivesAgree as WriteOrder(bool intoAnArchive). changedFiles will then call WriteOrder(disk.exists()).

WriteWholeArchive can't keep its literal pairs if the order is to come from one place. It will map each name to its bytes through NamedArchiveFiles, then walk WriteOrder(false). The ordered files still go into a single CommitFiles call. One thing to watch is that NamedArchiveFiles must yield every name that WriteOrder lists. If it misses one, byName[name] will hold a null pointer. A test should pin down two things. It should check both orders exactly, with SmDates fourth or last. It should also check that a whole-archive write produces the same files as before.